Several test sources don't match the project's formatting rules. Some includes are out of sorted order, and some lines run longer than the column limit. A format check or a re-run of the formatter would flag them. Bring this recording-workflow test file into line with the formatter's output, so formatting stays clean and real edits aren't buried in whitespace noise.

Two things in this test fixture don't match the formatter. The include of core/platform.hpp sits ahead of the core/capture headers, which breaks alphabetical order within the group. Also, the one-line bodies of waitForStop and settle each run past the column limit. waitForStop wraps a waitUntilDone call with a 15000 timeout. settle waits until the workflow is neither refreshing nor starting. Some of the other test files have the same kind of overlong lines and are probably being reformatted alongside this one, so I'm matching that style rather than changing any logic.

The fix is only whitespace and ordering. I move the platform include after the capture ones and break the two helpers onto multiple lines, the way the formatter would. I leave the predicates, the timeout and the ASSERT_TRUE checks untouched. Nothing here changes behaviour, so no new test is needed. The existing suite should pass as before, and a formatter check over the file should report no differences.